The Options button in the main Mardex window only reports that the options dialog is not yet available. Users cannot change settings such as the display level or the early draw check from the window. Clicking Options should open the options dialog and pause the running battle while the dialog is open. Accepted settings should take effect in the current round, and the battle should then resume.

At present ButtonOptionsClick calls ShowNotYetAvailable, and nothing else happens. I'll have it remember whether TimerBattle was running and stop the timer. Then it runs app_.FormOptions modally. On Accepted, and only when a core exists, it copies DisplayLevel and EarlyDrawCheck from app_.Params into core_. Afterwards it restarts the timer, but only if the timer was running before, so a paused battle stays paused. The dialog object itself gets created in CreateWindows alongside the about form.

One ordering issue matters. The dialog probably changes topology through ApplyTopology before the engine gets its new level, because the copy into core_ happens only after exec returns. So ApplyTopology should test app_.Params.DisplayLevel, not core_->DisplayLevel, when it decides whether to grey the area outside the core. Otherwise it would act on the old level. Tests should check that the timer's running state is the same after the dialog closes, that Cancel leaves core_ unchanged, and that nothing is copied when core_ is null.